The script remainder operation always goes through the general floating-point remainder, which is costly in the generator's and the recipes' inner loops, where operands are nearly always whole numbers such as pitch classes and steps. It should be faster there while returning exactly the same bits, zero signs included.

Today jsRem simply returns std::fmod(a, b). That is exact and keeps the dividend's sign, as JavaScript's % requires, but fmod is slow relative to integer division. The operands in the hot paths are small whole numbers, so I want a fast path for them that leaves every other input on fmod. I limit it to operands within ±2^53, where every whole double is exact and converts to std::int64_t without overflow. I also require b != 0. Then I check that the value converted back equals the original. That rejects fractions like 127.5, and NaN already fails the range comparisons. Integer % truncates toward zero, as fmod does, so nonzero remainders match. A zero result needs copysign(0.0, a) so that -36 % 12 and -0 % 3 yield -0. Zero and non-finite divisors, along with large or fractional values, still take fmod.

A test has to compare the raw bits of jsRem against std::fmod, not just the values. It should run a dense range of small dividends against mixed-sign divisors. It also needs -0.0, the 2^53 boundary and just past it, 1e300, fractional values, and zero divisors of both signs. A benchmark of the GENERATE hold would show whether this pays off.